Reading a driver's diagnostic records through the manager is unreliable. Every field asked with SQLGetDiagField goes back to the driver again. With a driver that only has SQLError, that call removes the record. So after one field such as SQL_DIAG_CLASS_ORIGIN has been read, SQL_DIAG_SQLSTATE of the same record comes back empty.

The driver's records should be read once per handle and then answered from what the manager keeps. Every field of a record must then agree, and SQLError and SQLGetDiagRec must see the same records. Header fields such as SQL_DIAG_NUMBER and SQL_DIAG_ROW_COUNT should give the same answer whatever record number the application passes.

Today, record numbers above the manager's own count are passed on to the driver as the number less n. Each SQLGetDiagField call on such a record makes one driver call: SQLGetDiagRec for the record fields, or SQLError when the driver is an ODBC 2 one. In DriverRecordFieldsThroughItsGetDiagField the last GetDiagRec call is "rec=1" for each field, so the same record is fetched again and again. SQLError goes through ask_driver instead. That function picks between the driver's SQLError and SQLGetDiagRec and numbers successive SQLGetDiagRec reads with a per-handle diag_read_count, which it passes into _zolandm_read_driver_record as a counter.

The root cause is that the manager keeps no copy of what the driver reported. For an SQLError driver, reading is destructive. The consuming-error test states the result outright: after SQL_DIAG_CLASS_ORIGIN is read, SQL_DIAG_SQLSTATE of record 1 is "". The SQLGetDiagRec path also has two ways of numbering. SQLError walks a counter, SQLGetDiagField asks by record number, and the two can drift apart.

I will have the handle header hold a copy of the driver's records, filled by a single read through whichever of the driver's functions applies. SQLError and SQLGetDiagRec/Field then both answer from that copy. That lets me drop ask_driver, and drop the counter parameter of _zolandm_read_driver_record, since numbering comes from the copy. The code also suggests another route: keep asking per field and patch up diag_read_count. I reject it because no numbering trick can bring back a record that SQLError has already removed.

SQL_DIAG_NUMBER for non-environment handles should become the manager's count plus the number of copied records. The driver's own SQLGetDiagField header count stays only as a fallback when there is nothing to read records with. The connection name field still goes to the driver's GetDiagField in the driver's buffer width, so that test expectation stays as it is.

Edge cases matter here. An allocation failure partway through the copy should keep the records already copied and not lose them all; the errors tests cover that. Driver texts that don't fit the application's buffer should now report SQL_SUCCESS_WITH_INFO, while the manager's own texts are still cut silently, so put_text needs a flag for that. The header struct gains a member, so aggregate initialisers like the bogus handle in the errors tests need one more field. Header fields asked with any record number should answer exactly what record 0 answers: the return code, the value and, for SQL_DIAG_DYNAMIC_FUNCTION, the text. That includes a number past the last record.

The tests should pin down several things. For each header id, records 1, 2 and 5 must answer like record 0. SQL_DIAG_NUMBER asked at record 3 must be 1 after one manager record, with SQL_DIAG_ROW_COUNT at 4 and the dynamic function "SELECT CURSOR". For the SQLGetDiagRec driver, the GetDiagRec call list must be exactly "rec=1" then "rec=2" across all the field reads, meaning one record and the end. For the SQLError driver, SQLSTATE must still read "IM001" after CLASS_ORIGIN has been read, CLASS_ORIGIN must read again, and there must be exactly two "Error stmt" calls.